Recording a successor for a term (a replacement or an equivalent) scans that term's whole list for a repeat every time. Now that vocabulary loading records many successors, a term with many of them costs quadratic time. Adding successors should scale well and behave exactly as it does now.

`AddSuccessor` keeps each term's list sorted by `how` and then by IRI. Before inserting at `upper_bound`, it walks the list from the front looking for an entry with the same IRI. If that entry's `how` is no greater, it returns. Otherwise it erases the entry and inserts the new one. The walk is linear, so k successors cost O(k²). The loader's `AddSuccessors` now feeds in every `RdfStatements::succession`, and a large or hostile vocabulary could make that walk costly. Since the list is sorted, I can look for a repeat by binary searching once per way of succession, `kReplacedBy` and `kEquivalent`, keyed on the pair (how, successor's IRI). The found entry must match on both fields before I act on it. Successions already come in order and without repeats, so each one that is kept lands at the end.

The rule for a repeat must stay the same. If an IRI comes as both a replacement and an equivalent, only the replacement is kept, whichever arrives first. The loop lists the enum's values by hand, so a new way of succession would need adding there. A test should check that Old, replaced by New and also equivalent to New, lists only "replaced New" and then "equivalent Same". It should also check the ordering within each group.